A new `curve` CLI command is being added, and its tests will need to run the CLI and capture its exit code, stdout and stderr, just as the existing model CLI tests do. Today that capture harness lives privately in the model test file. The harness should be usable by every CLI test file, so the capture logic is not copied again for each new command.

Right now the model CLI test file defines its own CliRun struct with rc, out and err, and a run() helper. The helper opens two tmpfiles, wires them into a cli::CliContext, calls cli::runCli, then rewinds and slurps each file into a string before closing it. That works, but it is local to this file. I am registering a `curve` command next to model, settings and profile, and its tests will need exactly the same harness. Copying it would leave two versions to keep in sync.

So I am moving the struct and the capture routine into a shared test header, CliRun.h, in a test namespace, with a test::runCliCommand entry point. This file then pulls in test::CliRun through a using-declaration. I am keeping a thin local run() that forwards to the shared routine. That way the existing tests, such as ModelPrintsEveryFieldWithItsValue, need no edits. I am also changing run() to take the args by const reference now that it only forwards them. While I am here I am rewrapping the long NEVRIX_EXPECT_NAME macro onto a continuation line.

The shared routine has to behave the same as the local one: rewind before reading, and close both files so no handles leak. Passing the existing model tests unchanged is the check that the harness still captures out and err correctly. The build setup probably needs a look so the new header resolves from every test file that includes it.